A line that answers quickly still wakes the program for every run of bytes that arrives during the short batch delay, even though the whole batch is decoded in one pass. Input arriving during a batch should cost only a few wake-ups in total.

Today StartBatch only starts the batch timer, and ready-read signals during it are left pending. QSerialPort, however, keeps taking bytes from the device into its read-ahead, which is ReadAheadBytes, 4096. Each run of bytes it takes in probably means another wake-up, so the decodes and writes are batched but the wake-ups are not. Disconnecting the ready-read handler would not help, because the port would still read the device. What works is the port's own back-pressure: a read buffer that is full stops QSerialPort from reading until someone reads from it.

So I add HoldSerialInput, which StartBatch calls before starting the timer. It sets the read buffer size to 1, since 0 would mean no bound at all. It skips a line that is gone or closed, and a line already held. The next sio_ins clears the hold and restores the full read-ahead. A line that goes away during a hold is then found by that read.

The header comment must now say that input is held in the system's buffer. A test should check three things. Arrivals during a hold trigger at most one more ready-read. No bytes are lost across the hold. The read-ahead is back to its full size after the next read.